When a phd ball is loaded in parallel, the reading thread still reads parts of the ball from the file a second time, even though the worker threads already hold those bytes in their chunks. This happens where an entry's last lines run into the next chunk, and where a seek to an entry starts at the block boundary before it. The ball should be read only once, apart from a little at the very start. That read-back should also be countable, so a test can check it.

Today nReadForStream looks only at chunks from nCursor_ up to nWaited_ and falls back to nPread on the file whenever the offset lies outside them. advanceTo gives back the bytes of every chunk it passes. So a seek to the next chunk's entries, which starts at the block boundary before, usually lands in the chunk just given back. Separately, when the stream reads past the end of the last chunk waited for, in order to find the first line of the next entry, that chunk has not been waited for yet. Both cases go to the file. My fix has two parts. advanceTo keeps the bytes of the last chunk passed and returns those of the one before it, and the search starts at nCursor_ - 1.

The read that lands exactly at the lEnd of the last waited chunk holding entries should wait for the next chunk and retry, rather than read from the file. It should do so only when bytes are kept, a chunk is left to wait for, and that chunk is within nAhead_. Chunks known to be empty are skipped when finding that end. The header gets lStreamBytesFromFile_ with an accessor, and the bWaitedForChunkAt declaration. phdBallAhead adds the count into a static total in finish(). The test should load a project with chunks at least 60000 bytes, and skip smaller ones since they are far below a block. It should assert that entries were given ahead and that bytes read outside the chunks stay within a few blocks.